When a failure's system error is missing from a step's own phrase table, the console prints the library's raw "unexpect system error: …" text. Everyday errors such as a full disk, too many open files or low memory should read as plain phrases, whichever step met them.

Today the reason code reads a message's "error desc" field and passes its value straight to the console. Steps that throw with their own table of phrases, such as the directory lookup, cover only the few errors they list. Anything else, like ENOSPC or EMFILE, falls through to the library's generic "unexpect system error: " description. I want one table of common phrases in the reason code. The header then declares a SystemReason(err, table, n) that tries the caller's table first, then the common one, and only after that falls back to CErrMsg::Describe. That lets callers keep their specific wording where they have it.

I could make every step's table longer, but that duplicates the same entries in each table. It also does nothing for messages that already carry the generic text. So FailureReason's path gets the same treatment: when the desc starts with the generic prefix, I read the "error code" field. I parse it with strtol and accept it only when it is non-empty and fully numeric, otherwise the original desc stays. To read both fields I generalise the desc parser into a field parser.

Tests should check three things. A code that is in both tables gets the caller's phrase. A code only in the common table gets the common phrase. An unknown code keeps the library text. They should also cover a message whose error code is missing or malformed.